Typing into the text editor is dropped whenever a left or right mouse button is held anywhere in the application, even outside this editor. Typed characters should be ignored only while a mouse button pressed on this editor view is still held down.

Today OnChar returns early when QApplication::mouseButtons() reports the left or right button down. That is a global query. A drag or a held click in some other widget, or in another view, silences keyboard input here. I assume the intent of the guard is to stop text from being inserted in the middle of a mouse selection or a drag in this view. So the button state it checks should belong to this view.

I'll override mousePressEvent and mouseReleaseEvent, store e->buttons() in a new m_heldButtons member, and forward both events to CTextView. Then OnChar can test that member with the same left/right mask. On release I take e->buttons() rather than clearing the member, so letting go of one button while another stays down still counts the remaining one. One thing needs a look: a release can be delivered elsewhere, for example after focus changes or a popup grab. Then the member could go stale and keep blocking input. A test should check two things. Typing works while a button is held in another widget. A character is ignored while a button pressed on the view is held.